When an export (statistics, chart or rows from a reviewed capture log) runs out of disk space on its final bytes, the application can report success while the file at the target path ends up empty, silently destroying whatever was there before. A full disk during export should be reported to the user with the system's reason ("No space left on device"), and any existing file at that path should be left untouched.

Exports write through QSaveFile, which is meant to replace the target only once the new content is complete. But QSaveFile buffers, and its last bytes can fail to reach the disk only at commit time. On a full filesystem it can then rename a truncated or empty temporary file over the old one. The test comment says exactly that: QSaveFile alone would put an empty file in its place. I want one shared helper, commitSaveFile, that every export calls instead of QSaveFile::commit directly. It returns an empty string on success or the error text, so callers can show the message. Because the chart and row exports in the trend view are new and also need this, it belongs in its own header, SaveFileCommit.h, and is not private to one dialog. Before the rename it has to flush and force the data to disk, so ENOSPC surfaces while the old file is still intact, and if that fails it has to cancel the write.

The test has to reproduce a real full disk, not a mocked one. I use the existing PrivateMount with a 64k tmpfs. First I create "export.csv" holding "old\n", then fill the disk. Next I open a QSaveFile on the same path and write 1000 bytes. The write itself reports success because it is buffered, which is the trap. The test pins down two things: commitSaveFile returns exactly "No space left on device", and the file still reads back "old\n" afterwards.